When a live internet stream connects, many servers send several seconds of past audio at once, and an HLS playlist starts some segments behind live. Today the reader fills the buffer and then stops. The rest of that burst waits in the socket, so playback runs that much further behind live than the configured buffer. A sender that runs faster than real time is also hidden, because its excess sits in the socket and not in the buffer. The buffer should fill at once from the burst and keep only the newest buffer length of it. Playback should start once the reader has reached the live edge.

Right now the ring is sized straight from the configured buffer length, `bufferLengthMs` times the stream's bytes per second. The reader's nap is an eighth of that length, capped at `kMaxNap`. `beforeNetworkRead` naps only while the ring holds at least a quarter of its capacity. When the ring is full, the reader waits on the space signal. For a file or a well-behaved stream that is fine. For a live connect burst it means the ring fills with the oldest part of the burst and everything newer stays queued in the socket. We end up behind live by the buffer plus whatever the server sent in advance. The drift control in the mixer can never see a fast sender, because the surplus never reaches the ring.

I don't want to simply drain the socket and drop data blindly. I have to tell when the burst is over, and one read that blocks proves nothing, since bursts arrive in flights with gaps between them. So I'll track the reader's lead over the wall clock: decoded frames divided by the rate, minus the time since the first audio. I sample it about every tenth of a second and keep a deque of samples covering a 300 ms window. The reader counts as caught up once the window is full and the lead has grown by less than a fifth of the window across it. Until then, `writeRing` calls `trimBurst` before each write. That skips the oldest audio so that the ring holds at most `nominalBytes` once the incoming block lands. Skipped bytes count as taken, so the reported position stays the stream's own. A sender that is simply faster than real time would never look caught up. To stop trimming forever, I cap the total trimmed at 60 seconds of audio and then declare it caught up anyway.

The flag lives on the channel as an atomic `caughtUp`, initialised to the opposite of the `burst` shape flag. Non-live inputs therefore start caught up, and `noteProgress` returns at once for them. The mixer must not take from the ring before this flag is set, and that gating on the mixer side needs a look. When `run` exits, for end of stream, error or stop, I set `caughtUp` so whatever is in the ring still plays and nothing is stuck waiting.

The ring now needs room above the nominal length. The other side makes the capacity nominal plus headroom, with more for segmented HLS. So I replace `ringBytes` with `nominalBytes` and pass the shape (live, segmented, burst) to `MixChannel`. The nap should follow the real capacity, so `napFor` computes an eighth of `CapacityFor`'s result in milliseconds, still capped at `kMaxNap`. `beforeNetworkRead` must also not nap while the burst is being taken, otherwise it would throttle exactly the reads I want as fast as possible.

For edge cases, `noteProgress` runs after every `av_read_frame`, including EAGAIN. It does nothing until some audio has been decoded, so connect time doesn't count as lead. `trimBurst` handles an incoming block larger than `nominalBytes` by keeping nothing. The lead samples are cleared once the reader is caught up.

Tests should pin down several things. A simulated burst of several seconds leaves no more than the nominal length in the ring, and it is the newest audio. The flag flips once data arrives at the real-time pace and not during a burst with pauses. A permanently fast sender is released after 60 seconds trimmed. Non-live input is never trimmed. Ending the stream releases a channel still in burst mode. The nap reflects the enlarged capacity.